Storing to and loading from Real6 is a hot path, but both calls currently go out of line. Store also copies the long double out as ten raw bytes just to read its fields, which is slow. Both should become cheap and inlinable. Every result must stay the same: rounding, the +0 flush, the overflow throw, and the handling of infinity and NaN.

Today ToDouble lives out of line and rebuilds the double byte by byte. Store also lives out of line and takes apart the x87 significand and sign-exponent fields. I want both inline in the header. ToDouble becomes a single 64-bit read of the image plus a bit_cast. Store goes through the double nearest to value, since that conversion never goes through memory as ten bytes. Rounding happens by the first dropped bit, so I only need value's first 41 significant bits. If the nearest double overshoots |value|, I step one ulp down, across a binade edge if needed. The result is the double at or below |value|, which truncates correctly to 53 bits. Then I add half at bit 12 and mask, and the carry may raise the exponent. Rebiasing from 1023 to 129 gives the exponent: below 1 stores +0, which covers -0 and -1e-40, and above 0xFF throws without touching bytes_.

Infinity, NaN and values past the double range come out of the conversion at or above the infinity pattern. Those go to the old routine, renamed StoreExtendedBits, which keeps its exact behaviour. Pseudo-denormal patterns probably land there too. Tests should pin down the doc examples, ties, the binade-edge step and the carry into the exponent. Random values should also agree with StoreExtendedBits.